Importing an Anki package that holds cloze notes gives poor entries today. A note such as "{{c1::Canberra}} is the capital of {{c2::Australia::country}}" comes through with the raw cloze markup in the term, and the Extra field is not treated as part of the answer. A cloze note should instead give a term with every deletion blanked, showing the hint where one is given, and a definition with the full sentence filled in, followed by the Extra text on a new line. Text that only looks like a cloze must stay as it is.

Package import reads each note's fields, strips HTML from them and gives the first two as the term and the definition. That suits basic notes. For cloze notes it carries the double-brace markup straight into the deck, where it is useless for learning. The text field of a cloze note has to be read as a cloze, and the second field (Extra) only adds to the answer.

I plan to put the cloze reading in its own small function, deck::clozeOf, declared in a notefields header. It takes the UTF-8 field text and returns an optional pair of strings, blanked and filled. No value means the text holds no cloze, and the package reader then keeps its present handling. The reader works on std::string, so I keep to bytes rather than reaching for a Qt regex. That means the scan must never split a multi-byte character. Deletions may sit next to any UTF-8, including characters outside the BMP, and this needs a test.

The matching rules are narrow on purpose. A cloze opens with "{{c", at least one digit and "::", and it ends at the next "}}". An optional "::hint" before the close is shown as "[hint]" in the blanked text. Without a hint the blank is "[…]". "{{c::x}}" has no number and "{{c}}" has no separator, so neither is a cloze. An opening that never closes is kept as literal text, whether it is the only one or comes after a real cloze. I blank every deletion, whatever its number, and repeated numbers too. Anki makes one card per number, but a deck entry is a single term/definition pair, and one entry per number would give near-duplicate entries.

HTML is the subtle part. The deletion itself can carry tags, as in "<b>{{c1::H<sub>2</sub>O}}</b>". I apply the cloze to the raw field first and strip HTML afterwards, so the tags around and inside the deletion drop away and the result is "[…] is water" and "H2O is water". The Extra field is stripped on its own and added after a "\n", which gives "a formula" from "a <i>formula</i>". When the Extra field is empty, no line break is added.

A note whose only cloze never closes gives no cloze, so it falls back to the plain path: the raw text as the term and an empty definition. In the package row I expect it not to appear as an entry. That is probably because an empty definition already leaves a note out. The leftOut note the row reuses still needs a look to confirm this is the path it takes. The surviving entries should keep the IDs 1 and 2.

The tests pin down two things. The first is a data-driven test of clozeOf covering the no-cloze inputs, a cloze filling the whole text, a hint with a two-digit number, the same number repeated with text between, an unclosed opening after a valid cloze, and non-ASCII text around and inside a deletion. The second is a new row in the package test with an Anki21 package of three such notes. It checks the blanked term, the filled definition with Extra after a line break, and that the unclosed note yields no entry.